Bar-plot rows for the modes of a K show only a count such as "minor mode 2 · 1 of 5 runs". Nothing tells the user which result files a minor mode holds. When no two runs of a K agree, "major mode" is misleading for the first row. Rows should name their runs' files, and the no-agreement case should say so plainly.

Today mode_rows fills BarRow with mode_runs and k_runs, and row_label builds its text from those counts with a dot separator it defines for itself. The row knows nothing about the files of the mode's other runs. It also cannot tell that every run of K is a mode of its own. In that case the first mode is one run like all the others, and calling it "major mode" implies an agreement that is not there.

I'll replace both counts with a prebuilt mode_text taken from mode_runs_text. The HTML page shares that helper, so the page and the plot word things the same way. I'll also add a files list with the reference run's file first, followed by the mode's other runs, skipping the reference so it does not appear twice. When none_agree holds, the first row's text gets its own file appended, because its label otherwise names no run. The separator becomes the shared bar_dot. Tests should cover a K with a single run, giving "1 of 1 run"; a K where all runs disagree; and the order of the files list.